The welded I-section design can report a row or member as "designed" even when the section it hands over fails its own checks. When two algorithm runs compete, the lighter one wins on mass alone, even if it failed and the heavier one passed. When both fail, the lighter failing section still wins. The design should hand over only a section that passes its checks. Otherwise it should refuse, leave the user's section untouched, and say which check could not be satisfied. A failing section passed off as a result is worse than no result.

Today `checks::RowCandidate(s1, m1, s2, m2)` picks between algorithm 1 and algorithm 2 mostly by mass. Status 0 means the run's section passed its checks and -1 means it did not. A run that passed but is heavier than one that failed gives no candidate at all. Two failing runs give the lighter of them. Two runs that both lack a section, each at the no-mass value 1e9, tie and give algorithm 1. The plate-list test expects the rounds to stop at the end of the list with "ни для одного РСУ не получено сечение". It allows fewer than 20 checks and exactly one check per thickness from the first to 30 mm.

The root cause is that the winner is chosen without caring whether it passed. A failing section can come out as the design result, and a passing one can be thrown away because something lighter failed. I want status to act as a filter first and mass only as a tie-break among runs that passed.

So the rule in the table becomes this. If both runs passed, the lighter wins, and equal masses still go to algorithm 1. If one passed, that one wins whatever its mass. If neither passed, there is no candidate (0). The cases where one algorithm stands alone keep their meaning: a refused or moment-less algorithm 1 next to a passing algorithm 2 still gives 2, and a passing algorithm 1 alone gives 1. Two runs both at 1e9 without a section now give 0 instead of tying to 1. I could keep the mass rule and only flag failing winners afterwards. That would still write a failing section into the project and leave the caller to undo it, so I filter instead.

The plate test then describes new behaviour. With γc at 0.5 in the checks, flange stability in the plane never passes. The flanges climb the thickness list to 30 mm and stay there. Other failing checks keep moving other plates, so the rounds no longer end at the list's end. They end when a correction leaves the section unchanged, probably compared plate by plate, or at the round limit. A correction moves one plate one step at a time, so 20 rounds are too few for a web going from 4 to 20 mm plus both flanges. I raise `kMaxRounds` to 40, and the test's upper bound becomes 40.

For the test, `Design` still returns `checks::kStatusInputFault`, but the box now contains "не получено сечение, удовлетворяющее проверке" and names the failing check. The user's `weldedSection` must match its bytes from before the design. The seen sections must number at least one per thickness from the first to 30 mm. Each check's t1 and t2 follow the list, clamped at its last entry once it runs out, using `std::min` (hence the algorithm include).

Outside this file, several things need a look. The design driver needs the new candidate rule and the refusal that keeps the user's section. The boxes of the design runs should probably be held back until the design gives no section or stops, so a row that ends well shows nothing. The beam design tests that expected a thickness-below-bound box may need revisiting if plates get taken at the grade's first bound. There is also a separate file for the rows that used to end as "designed" with a failing section, such as a span-loaded beam sized only for its support moment.